When a program probes ports 1 to 20 by opening each in turn, every open lists the machine's serial ports again. Listing the devices reads thousands of system files, so a probe burst is slow. A burst of opens should list the ports only once, while a later open should still see newly plugged devices.

Right now QtCommControl::open resolves the path on every call with MachinePorts(appDir_)[CommPort]. It first checks that the port is not already open and that CommPort lies between 1 and kMaxPort. Because MachinePorts scans the system's serial devices, a probe loop does that whole scan twenty times in quick succession. Caching the list forever would be the simplest fix, but a device plugged in later would then never appear. So I'll cache it only for a short time: keep the resolved array in portsListed_ and time it with a QElapsedTimer. I list again when the timer is invalid, meaning the first open, or when more than kPortListReuseMs (1000 ms) has passed.

The header needs QElapsedTimer and std::array. The array needs 21 entries so it can be indexed by port number, which assumes kMaxPort is 20; that still needs checking. The header comment should also change, since it says ports are resolved "at each open". A test should show that opening ports one after another within a second lists the ports once, and that an open after the window lists them again.